Converting a JC text file recomputes each phase cost code's group status, group level and sections for every record, even though the same cost codes recur job after job. Repeat codes should reuse earlier answers so large imports run faster, with unchanged output.

Today ConvertPhase calls modules::JC_GROUP_PHASE on the phase code for every record, then CostCodeSections when there are two or more sections. JCTotalsContext::Level also calls JC_GROUP_PHASE on each code it is handed. In one text file the same codes come back job after job, so this is repeated work. I'll add a small memo keyed by code that holds the group flag, the level as the module gives it and the sections. It is kept per section count n and cleared whenever n changes. The totals context passes n = 0 and only needs the group flag and the level. I'm using a plain map capped at kKept entries, flushed all at once when full, rather than an LRU. That is simpler, and the cap only bounds memory.

ConvertPhase keeps defaulting a level of 0 to 1 after the lookup. It also copies the sections into phaseSections_, and it must read n before step 3 now. LoadSettings must clear the memo so no state carries over between files. Tests should check that group and level match a direct call, that sections are right after n changes, and that results stay correct across a flush.